The benchmark that times the conversion engine against a plain shell loop gives a misleading figure for the engine's own cost. The loop runs the flac and lame installed from Debian, but the engine runs the Plugins tools with its own fixed arguments. Any difference between those builds, their start-up included, is therefore counted as engine overhead. I want the benchmark to also time the Plugins tools in a plain loop with the engine's arguments, and to measure the engine's own cost against that. It should still report the Debian baseline, plus the per-file cost of the Plugins tools compared with the Debian ones.

Today `Measure` fills the list, converts with the engine into `engineOut` and counts the files of the case's extension. It then times one bash loop, `c.loop`, which runs the system `flac` or `lame` over the sources into `plainOut`. The report gives the engine time, the loop time and their ratio. It also gives `(engineMs - plainMs) / files` as the engine's own cost per file, and the same figure again with the fixed 450 ms of start and close taken out. The trouble is that the engine does not run those binaries. It runs the ones in `PluginsDir()`, and the case comment already says they take fixed arguments besides the switches. So the subtraction mixes two things: the engine's overhead, and whatever separates the Plugins builds from Debian's.

The fix is a second baseline that runs exactly what the engine runs, just without the engine. I am adding a `pluginsLoop` string to `Case`. Bash gets the plugins folder as `$3`, next to the sources (`$1`) and output folder (`$2`) it already takes. For flac the loop calls `"$3/flac" --output-name=...` with `FlacSwitches`. For MP3 it calls `"$3/lame"` with `Mp3Switches` and the input and output paths. I leave out the `-f -s` and `--nohist` that the Debian lines carry, because the engine does not pass them. These lines need to match the engine's real command lines. It is worth checking them against the command building once more, since a mismatch would just move the error rather than remove it. If `PluginsDir()` ends in a slash, `"$3/flac"` yields a double slash, which the shell and kernel accept.

Timing the same shape of loop twice invites copy-paste. So I am pulling the mkpath, the clock and the `Run("bash", ...)` call into a small helper that returns milliseconds and reports success through a reference. The Debian loop and the Plugins loop both go through it. That helper also makes the output folder, so the separate `mkpath(plainOut)` in `Measure` goes away, while `engineOut` keeps its own. I considered putting the Plugins tools into the existing loop in place of Debian's, but that would lose the Debian comparison. That comparison is still useful, because it shows whether our own builds are slower to start.

The report then carries three relations. The first is engine against Debian, the ratio printed now. The second is engine against Plugins, and that becomes the basis of the engine's own cost, with and without the fixed 450 ms. The third is `(pluginsMs - plainMs) / files`, which is the per-file start cost of the Plugins tools compared with Debian's. The format string grows to three lines so that this stays readable.

On edge cases, both cases write their Plugins output to one `work + "/plugins-out"` folder. That is harmless because the extensions differ and the loops never count files. Failure handling now has to cover three things. The engine must make all `files` outputs, and both loops must exit zero. Each loop body ends in `|| exit 1`, so one failing file fails the whole loop. The stderr message reports the engine count and a single "succeeded" or "failed" for the loops together. That is coarser than before, but enough for a benchmark that just returns false. The two `Case` initialisers gain a sixth member, and I am laying them out one field per line because they no longer fit neatly on one.

This is a measurement tool rather than a test, so the check is mostly by hand. Both loops must succeed against a real Plugins folder. The Plugins loop's outputs should be of the expected kind and count. The per-file cost of the engine should come out at least as small as before, unless our Plugins builds turn out to be faster than Debian's.